In combat, when a summoned wolf stands behind a rat, clicking on the rat's body picks the wolf instead. The ground under the pointer falls in the wolf's footprint, so the wolf wins. A click should hit the figure the player sees and aims at. Clicking a part of the wolf that no figure stands in front of should still pick the wolf. This matters because the owner's attack goes wrong: she should take the rat as her target, not quietly select the wolf.

Today find_thing_at_point converts the screen point to world coordinates. It then returns at once the first present, watched character whose world_area holds that point. Only if none matches does it go on to zone objects and then to the screen-box search that picks the sprite with the largest bottom, the one drawn frontmost. In isometric view a figure's body hides the cells behind its feet. So the point under the rat's body can lie in the wolf's footprint, and the footprint match returns the wolf before any screen box is looked at.

Instead of returning early, I'll remember the footprint hit as underfoot. I'll skip the first zone-object pass when underfoot is set, and let the screen-box loop run. Then, if a figure's box holds the point and its bottom lies lower than the underfoot character's screen bottom (drawn in front), that figure wins; otherwise underfoot does. I won't simply drop the footprint test, because clicks on the wolf's exposed back must still pick it. Tests should cover the rat's body in both the owner's and the wolf's turns, a point above the rat's box, and a rat whose box ends above the point. map_left_click should set the owner's target to the rat.